The code editor's mouse wheel and drag-scrolling need to behave predictably for the code that hosts it. A wheel turn over the text area should first go to the owner's wheel callback. If the owner marks it handled, the editor must not scroll on its own as well. With no callback set, one wheel notch should scroll the usual three lines.

Dragging a selection past the bottom of the pane should scroll exactly one line for each mouse move while extending the selection. It should not jump further or keep running on its own.

The editor is a scroll area, so wheel events arrive at its viewport. My guess is that the base class's default wheel handling can still move the view even when the owner's wheel callback has already dealt with the event. The owner then scrolls one line and the editor adds its own scroll on top. The rule I want is simple. The callback sees the modifiers, delta and position first. If it sets `handled`, the editor does nothing more. If it does not, or no callback is set, the editor does its own scrolling, one notch (delta 120) moving three lines. I would rather enforce this in the viewport's wheel path than ask owners to filter events themselves. Owners already get the `handled` flag, so honouring it in one place is the natural contract. I still need to check that nothing else, such as an event filter or the scrollbars, also reacts to the same event.

For drag-selection below the visible area, the autoscroll should be driven by mouse moves and not by a free-running timer or a distance-based jump. Each move that lands below the pane advances `TopLine` by one and extends the selection to the line under the pointer. That keeps the behaviour deterministic and easy to reason about. I have to keep the press position past the gutter and left margin so it counts as a text click and not a gutter click.

The tests should pin down both behaviours with synthetic events sent straight to the viewport. For the wheel: a handled notch leaves `TopLine` at 1, after the callback's single line-down. Clearing the callback and sending another notch moves it to 4. For dragging: press near the top of a 100-line buffer, send three moves with the left button held just above the viewport's bottom edge, then release. `TopLine` should be 3 and `SelLength` positive.